Display nodes hold memory outside the script's heap, such as text pictures, mesh vertex arrays and particles, but the script's collector never learns of it. A page that drops many such nodes keeps their native memory alive until the script's own heap grows enough to trigger a collection, so memory climbs with no bound in sight. The collector should count this native memory so that dropped nodes are collected as it builds up. A node's cache-as-bitmap target should also be releasable by code outside the node class.

Today a node reaches its script-side object only through NodeOwner, which offers nodeDestroyed and notifyComplete. Nothing carries a byte count, so the JS engine sees a small handle and cannot tell that a picture or a vertex buffer sits behind it. I will add a virtual hook on NodeOwner with an empty default body, so owners that don't care need no change. DisplayNode gets a small inline helper that forwards a byte count to its owner, and does nothing when there is no owner or the count is zero. Node types call the helper, so none of them has to know about the engine. NrNode overrides the hook and passes the cost to the engine's extra-memory call through a free function. That function also checks that a JS object and a context exist.

The callers matter most. MeshNode reports the size of the array a command fills. ParticleNode reports only freshly allocated particles, not ones taken back from the pool, or the cost would be counted again each time a particle is reused. TextNode reports width × height × 4 only when its picture is new or changes size, not on every redraw. releaseCache moves from protected to public, since code outside the class probably needs to hand the target back. I will also fix the markDirty comment so it says the walk goes to every parent up to the root and through the mask owner's chain. I still need to check that wording against the body.

Tests should check three things: reused pooled particles add no cost, repeated text redraws at the same size report nothing, and a node with no owner does not crash.